The game window tests have no way to see what the game would say aloud. Now that the game can read text and judged letters aloud, the tests need a voice that writes down everything it is handed. It should also record whether each phrase waits for the right-letter or wrong-letter sound, so the speech behaviour can be checked without a real voice.

Today the test fixture in this header builds the program from a temporary game folder, scripted dialogs and a RecordingSound. That sound recorder already lets tests check which sounds play. The program and the game window are about to take a Speaker as well, and the window will hand a judged letter to it. A test needs a fake Speaker it can inspect. So I declare RecordingSpeech, which overrides Say and keeps a vector of strings, and give WindowTest a speech member that SetUp passes to Program.

Each entry is the UTF-8 text followed by " (tras un fallo)" when the phrase waits for LetraFallada. It gets " (tras un acierto)" when it waits for any other sound, and no suffix when it waits for nothing. That makes assertions single string comparisons. The text arrives ANSI-encoded, so Say converts it with AnsiToUtf8. Reading aloud probably persists a user option, so SetUp also points XDG_CONFIG_HOME into the temporary folder and leaves the real user configuration untouched. Tests should pin down the exact recorded strings after right and wrong letters.